The benchmark that generates and writes the longest thread a 16-bit turn count allows, and its yardstick that writes the same number of bytes in one buffered write, run as two separate benchmarks. Disk and machine load drift between them, so their times are hard to compare when judging how close the generator gets to a plain write. I want one figure: how many times longer generating and writing takes than just writing. The file's header should also say why both sides include the flush to disk.

Right now the file has the thread benchmark and BM_SameBytesInOneBufferedWrite as separate registrations. Each reports its own time and bytes processed. The generation path is being sped up elsewhere: number formatting moves to exact integer rounding and to_chars, lines go through a shared script writer, and the per-turn polar offsets are computed once. To see whether that helps, I need the two times under the same conditions. Two benchmarks run one after the other see different disk caches and load, so dividing their numbers by hand is noisy.

I'll add BM_LongestThreadRatio. It builds the input, the context and the path once, and makes a buffer of 'x' the size of the generated script. Inside the loop it times, with steady_clock, the generation (with a no-op progress callback) plus WriteFileAtomically of the script, and then WriteFileAtomically of the buffer. Each pair of steps runs back to back, so both see the same state. Both sides use the atomic write with its flush. The script only reaches the CAD side once it is on disk, and the flush costs about the same for any 5.7 MB, so leaving it out of one side would skew the comparison. The header comment should say this.

The counters are thread_ms and plain_write_ms, each averaged over the iterations, and the ratio of the two totals. The ratio falls back to 0 when the plain total is not positive, so it never divides by zero. A failed write calls SkipWithError, like the existing benchmarks do. MinTime(2.0) gives enough alternating pairs for the averages to settle. I'll keep the two existing benchmarks as they are, since they still report throughput on their own.